Leaving the catalog screen after picking products, and typing their prices, throws all of that away without a word. The user should be asked before leaving, and told how many picked products will be lost. Leaving with nothing picked should not ask.

Today the CatalogScreen constructor sets up the list and the importer, refreshes, and sets the focus proxy. Nothing watches for the user leaving, so the m_picked selection and the prices typed for it simply go. The bill and purchase screens already describe what leaving would lose, through billLoss and purchaseLoss. The shared leave::watch hook from ui/leave.h is probably what they feed. I'd rather register with that same hook than write my own close or navigation handling, so the catalog asks in the same way and with the same wording style as the other screens.

The callback returns no loss when m_picked is empty. It also returns none when the screen is already gone, which is why it captures the guarded pointer `self` instead of `this`; I need to check that one is in scope in the constructor. The message uses common::theCount for the singular or plural and upper-cases its first letter, giving a Loss for "the catalog". Tests should pin down three things: a prompt appears when leaving with one picked product and with several, the count and plural read correctly, and no prompt appears when nothing is picked.